The MDict reader needs to tell apart two kinds of empty records. An empty record that a keyword's offset points at is a real, empty entry and must keep its keyword. An empty record that no keyword points at is only padding in a block. It must be left out so it does not shift the pairing of keywords to records or cause warnings.

The importer side now expects every keyword to head an entry, including an empty one where its record has no text, in every position within and across blocks. That only works if the reader keeps those empty records. A record count that includes padding, though, breaks offset pairing: extra records can push the reader into its fallback that pairs keywords in order, which warns "paired in order". So the rule I want is not "drop empties" or "keep empties" but whether a keyword offset lands on the record. The reader probably treats empty records the same way wherever they sit today; its handling needs a look. If so, it gets one of these two cases wrong.

For the reader test, I build a block of "one", "" and "three" with keywords at offsets 0 and 5. I pin down that there are two records, that the second is "three" paired with "gamma", and that no warnings appear. The MDictKeywords test covers the opposite case, where a keyword does point at the empty record.